Reading whole tables on helper threads at open builds its own SQLite connection by hand, with its own busy timeout and cache size, apart from how the store configures connections. The store should own these settings, and should refuse an in-memory path.

Today `readRowsAside` opens the file itself. It calls `sqlite3_open_v2` read-only on `m_store.path()`, then hardcodes `sqlite3_busy_timeout(db, 2000)` and `PRAGMA cache_size=16`. Nothing stops it from trying an in-memory path, which can only give an empty, separate database. In that case the part simply stays incomplete. I want `Store` to hand out such a reader through `openReader`. It will use the store's own `busyTimeoutMs` and a `loadCachePages` constant, which I still need to check are defined alongside it. It will return null for `inMemory()` or on a failed open, closing the half-opened handle, and the caller closes any reader it gets.

In `loadWhole`, the code that prepares, binds and reads a part on the main connection appears twice. It is used once for part 0 and once for the retry of incomplete parts. I fold it into one `readHere(i)` lambda. A test should check that an in-memory store still loads every part through the main connection, and that a part whose reader fails is still read there.